The platform interface the client's logic depends on still pulls in QtGui. It still deals in QWindow pointers and native window messages: classifying title-bar messages, switching to a window, stacking one window below another, and opening a folder in the file manager. The Windows implementation also reaches into the application's folder settings to find its temp folder. That ties the core logic to the GUI module and to application state. The interface should cover only what the logic needs from the operating system, and the caller should say where a helper script may go.

Right now the Windows implementation of PlatformServices does two different jobs. It answers logic questions: the instance lock, hand-over, autorun, the Windows 6.2 check, removing a folder tree and starting a detached program. It also serves the windows themselves. classifyNativeEvent turns a MSG into the NativeMessage enum, switchToWindow calls SwitchToThisWindow, placeBelow calls SetWindowPos, and openFolder launches explorer. Those window members are why the file includes QWindow and why the interface header needs QByteArray and a QWindow forward declaration. So anything that touches the platform seam drags in QtGui.

I intend to strip the window members out of this interface and out of both implementations, Windows and Posix. The reworded header comment says PlatformDesktop holds what only windows need. The dialog code already includes platform/PlatformDesktop.h next to PlatformServices.h, so the message classification, window switching, stacking and folder opening probably end up there. I still need to check that PlatformDesktop covers every call site. That includes the kHandOverMessage value: notifyRunningInstance on Windows may post that same message, so both sides must agree on its value once classification leaves this file. I also need to check whether anything else in this file used QWindow or AppFolders before I drop those includes.

The other coupling is in removeDirectoryTree. It calls getTempDir() from AppFolders to decide where to write rm.bat, so the platform layer reads application folder state. The cleaner way is for the caller to pass that folder in as temporaryFolder. The interface comment will say it ends with "/", because the code only concatenates "rm.bat" onto it. I considered having the Windows side compute a temp folder itself with QDir::tempPath, but that would move the script away from where the app keeps its temporary files. Taking the value as a parameter keeps the behaviour identical. The Posix version ignores the argument, since QDir::removeRecursively needs no script.

Every caller of removeDirectoryTree now has to pass the app's temp folder, probably getTempDir(), keeping the trailing slash. The declarations in the Windows header change to match, and any fake or test double of PlatformServices must drop the removed overrides and adopt the new signature. Otherwise the build fails on pure virtuals that no longer exist.

A test should pin down that the Windows removal writes rm.bat into the given folder, not some fixed location, and only writes it when it does not already exist. It should also confirm the result is true exactly when the path no longer exists afterwards. On Posix, a test can check that a nested tree is removed whatever temporaryFolder says. It would also help to confirm that the logic layer builds without linking QtGui.